The SIMD frame kernels can only process a whole frame at once. Sharpening always covers every row except the first and last, and the stereo merge always writes every pixel of the output. That rules out a strip-pipelined frame step, in which smoothing, brightness/contrast, sharpening and the stereo merge each advance over part of the frame while still-hot data from the previous stage is in cache. The SSE2 and AVX2 kernel sets need to handle an arbitrary pixel span. The bytes they produce must match the whole-frame path exactly, and existing whole-frame callers must keep working unchanged.

Today `SharpenRows` in the SSE2 set works out its own bounds. It starts at `w`, ends at `w * height - w`, returns early when `width < 1` or that end is not past `w`, runs four pixels per step, and hands the tail to `SharpenRangeScalar`. `StereoPass` also fixes its span to the whole frame. With 3D Depth on, it defers to `StereoPassScalar`. Otherwise it runs the scalar merge over `[0, begin)`, the vector blend between `kStereoMergeStart` and `picture + kStereoMergeStart` (both capped at `total`), and scalar again up to `total`. Neither function can be asked for a sub-span, so a pipelined step that sharpens or merges a strip at a time has nothing to call.

The least invasive fix is to move each body into a range form and keep the old entry points as thin wrappers. `SharpenRange` takes `begin` and `end` and starts its loop at `begin`; the bounds check stays in `SharpenRows`, which calls the range form with `w` and `w * height - w`. `StereoRange` takes a range and clamps the vector segment into it. `begin` becomes `kStereoMergeStart` clamped to `[range_begin, range_end]`. `end` becomes the old capped end clamped to `[begin, range_end]`. The scalar leading and trailing pieces then run over `[range_begin, begin)` and `[i, range_end)`. With depth on, SSE2 forwards straight to `StereoPassScalarRange` for the range, since there is no gather before AVX2. `StereoPass` becomes `StereoRange(args, 0, args.total)`, which reduces to the previous behaviour. I prefer this to a strip loop inside each kernel because the scheduling of stages belongs to the caller, not to the vector code. The AVX2 set gets the same split.

Edge cases need care. `std::clamp` requires its low bound not to exceed its high bound. That holds for `begin` if `range_begin <= range_end`, and for `end` because `begin <= range_end`, so callers must pass ordered ranges. An empty range, or one lying wholly before or after the vector segment, degenerates to scalar calls over the whole range. `SharpenRange` does no validation of its own. The contract is that `begin >= width` and `end` stays within all rows but the last, because the kernel reads `i - w` and `i + w`. That contract should be written down next to the new function-pointer field.

Outside these kernel files, `FrameKernels` needs two new fields, and both `Sse2Kernels` and `Avx2Kernels` must fill them in the right order before `name`. `StereoPassArgs` gets an optional precomputed depth table so strips don't rebuild it. The scalar range function probably needs to honour that table, which I should check. The new strip driver then consumes all of this.

A test should run each kernel set with a frame split into many ranges, including split points that are not multiples of four or eight and splits straddling `kStereoMergeStart` and `picture + kStereoMergeStart`. It should compare the result byte for byte with the whole-frame `SharpenRows` and `StereoPass` output, with depth both off and on, for stereo modes using the previous frame and the current one. It should also cover tiny frames where `SharpenRows` returns early.